Some code is wrapped more tightly than the project's formatter now wants. One spot is a test about a monitor that stops sending. Another is a rate-tracking loop in the PulseWave stream. Running the formatter rewraps them, which adds noise to unrelated diffs and breaks a format check. The code should match the formatter's output exactly, with no change in behaviour.

In the test that suspends and resumes the "faults" sink, the PeerProcess command string is split over three lines. The eventually call that waits for "sends nothing more from" puts its 5000 timeout alone on a line. Both fit in fewer lines at the formatter's column limit. That limit is probably wider than the one these lines were wrapped for. Otherwise the formatter would not rejoin them. In the stream code, the woken_.add call in the two-pass loop has the same problem. It breaks after monotonicNs when the frame cast could share that line, with pace moving down instead.

I am rewrapping these to what the formatter produces rather than hand-tuning them. Hand-tuning would just be undone on the next formatting run. Nothing changes in meaning. The command string keeps the same concatenation and quoting. The timeouts stay at 10000, 5000 and 15000, and the add arguments keep their order. No new test is needed. The existing suite passing, together with a clean format check, confirms the edit is purely cosmetic.